The channel grid's column headers (接收频率, 发射频率, 接收信令, 发射信令, 功率, 扫描, 带宽, 繁忙) are hard-coded Chinese strings that no translation process can find. They should be marked so they can be translated like the rest of the program's visible text, letting the grid appear in other languages.

Today kHeaders is a plain array of Chinese literals, with an empty string for the label column, and kNewRowDefaults already takes its entries from kNoToneText and gridtext::kHigh and friends. Those shared constants are being moved to KESTRA_TEXT("kestra", ...) from core/codec/text_seam.h. The headers are the one set of grid texts left unmarked. So I wrap each header in KESTRA_TEXT with the same "kestra" context. I leave the empty first header alone, because it is not a shown word.

The macro must still yield a constant const char* so the array keeps its initializer and its kGridCols size. The grid's own header includes text_seam.h, which probably reaches this file, but I still need to check that. The grid keeps the Chinese source text, and a view translates it when it shows it. So the code that draws the headers probably has to pass them through T(), and I need to check that too. A test should pin down that the header strings are unchanged byte for byte. It should also check that an extraction step picks up all eight of them.